The sources have no consistent formatting. Some long boolean expressions break before the `||` or `&&` and others after. Short functions and loops sit on one line in some places and are spread out in others. Long lines go past the column limit. Every file should be laid out the same way, so that future changes show only real edits and not layout churn.

In this fuzz harness, `isSwitch` and the `known` test in `LLVMFuzzerTestOneInput` wrap long boolean conditions with the operator at the start of the continuation line. The neighbouring files keep such conditions on one line, past the column limit. Their one-line bodies, such as `setPortDir`, `blank` and `shown`, and the brace-less one-line while loops, appear in several styles. Nothing here is a behaviour problem. The checks stay identical: a switch still needs a leading '-' or '/', and the comparison stays case-insensitive. The problem is only that every hand edit or formatter run produces noisy reflows.

I will normalise all of these to one rule set and not hand-tune each file. Operators go at the end of the line. The `known` expression fits within the limit on one continuation line. Function bodies go on their own lines. Long calls and test strings are split. A clean build plus the existing tests and fuzz targets passing unchanged is the check I need. There should be no new test, because no logic moves.